When a sweep crosses a Touchstone channel with a non-Touchstone one, the `--ports` pairing is passed to every corner. The link simulator refuses `--ports` where there is no Touchstone file, so those corners fail. Port options should reach only the corners where they mean something.

Today SweepPlan::CornerArguments builds each corner's argument list by appending every setting's option and its chosen value. That means a fixed `--ports 1,2,3,4` travels alongside `--channel loss:5` just as it does alongside `--channel touchstone:/a.s4p`. The link simulator is now going to reject `--ports`, `--aggressor-ports`, `--tx-pin` and `--rx-pin` when they would do nothing. So a mixed sweep would break on its loss corners. I could ask users to split the sweep, but the plan knows each corner's values, so it can filter them itself. After assembling the list, I check whether `--channel` or `--aggressor` has a value starting with `touchstone:`. `--ports` stays if either does, and `--aggressor-ports` stays only for a Touchstone aggressor. Each dropped option is removed together with its value.

The test builds a plan with a loss channel and a Touchstone channel as one axis and `--ports` fixed. It pins that corner 1 carries only the loss channel and corner 2 carries the Touchstone channel plus the ports. The existing corner cases must stay unchanged. ArgumentsWith probably needs a look for the same filtering.